When an exercise window is enlarged, the music staff keeps its size and the extra room sits empty beneath it. The staff should grow with the window. Notes entered by mouse on the resized staff must still land where they are clicked. Each exercise should also report the item currently being asked.

In frmCFCTest the staff view is added to the vertical layout with no stretch, and a trailing addStretch(1) takes up any extra height. So the music never grows. I will give m_staff a stretch factor of 1 and drop the spacer, the same as in the other test forms. Once the staff can scale, the raw widget x from the mouse-release position probably no longer matches staff coordinates. For that reason, eventFilter should convert the position through m_staff->ToStaff before storing m_releaseX. Otherwise, a wrong note would be drawn where the click was in widget space rather than where it falls on the scaled staff.

The forms also gain an AskedItem() accessor. Here it returns the loaded label text for m_question.labelId, or an empty string when labelId is 0, matching frmCFITest. A test should check three things: a mouse release on an enlarged staff yields the staff-space x; the staff's height grows with the window; and AskedItem is empty before any question is set.